On Linux the system code page comes from the language of the locale, and the codeset is ignored. Under "en_US.UTF-8" or "ja_JP.UTF-8" it is therefore 1252 or 932, not UTF-8. Archive names written by Linux tools then decode as garbage. Names that carry no code-page mark still come from many sources: UTF-8, Shift-JIS from Japanese Windows or jlha, or a Western Windows code page. All of them should read correctly under a UTF-8 locale. Separately, a program started from a desktop with no terminal shows its message boxes nowhere, so users never see them.

Today `ansi_code_page` walks LC_ALL, LC_CTYPE and LANG and hands the first non-empty value to `ansi_code_page_for_locale`. According to its header comment, that function maps only the language and ignores the codeset. So the system code page is never 65001. `multibyte_to_wide` resolves CP_ACP through `resolve_code_page` and decodes with that single code page. Under a UTF-8 locale, UTF-8 names are read in the language's code page, such as 1252 or 932. Message boxes go to `box_handler` if one is set, and otherwise always to `terminal_box`.

The header is being split. `ansi_code_page_for_locale` will return 65001 for UTF-8 codesets and for bare "C" and "POSIX". `language_code_page_for_locale` keeps the old language mapping. That fixes the reported code page, but it creates a new problem. Bytes handed over as "the system code page" are often not UTF-8 at all: LZH names without a code-page record, or ZIP names without the UTF-8 bit. A single fixed code page cannot be right, so I will decide per input. I move the environment walk into a shared `locale_environment` helper so that `ansi_code_page` and the decoding path read the locale in the same order.

The choice goes in `multibyte_to_wide`. It applies only when the resolved page is UTF-8, the caller did not ask for CP_UTF8 explicitly, and `ansi_override` is zero. A test override must force an exact code page. The explicit-CP_UTF8 exclusion also keeps `system_decoding_code_page` from recursing, because it probes with CP_UTF8 and 932 directly. The wide-to-multibyte direction stays as it is: under a UTF-8 locale we write UTF-8.

The rule works as follows:
- Bytes that decode strictly as UTF-8 under CONVERT_ERR_INVALID are UTF-8. A length beyond INT_MAX also counts as UTF-8, rather than truncating the count.
- A language other than Japanese or Western (C included) reads its own code page.
- Otherwise, valid Shift-JIS is 932 when it contains a lead byte. Western text rarely forms valid pairs without breaking one somewhere.
- Under a Japanese locale, Shift-JIS made only of single bytes is also 932, so half-width katakana are Japanese there and Latin-1 letters elsewhere.
- Everything else is 1252, which decodes every byte.

An empty input probably falls through to 1252 harmlessly; I should confirm what the probe returns for a zero count.

Other pieces move with this. `system_names_use_ff_separator` has to treat 65001 like 932, because byte 0xFF never occurs in UTF-8 names. The LZH code that used to test for 932 still needs a look so it calls the new function. For message boxes, `dialog_window_box` gets UTF-8 text and title and reports whether it showed a window. If it did not, I keep the terminal prompt, and `box_handler` still comes first. The file's top comment needs updating to describe both behaviours.

Tests run through the child program, whose new "decode" mode converts hex bytes with code page 0 and writes UTF-8. The test harness can then set LANG per run:
- UTF-8 bytes under en_US.UTF-8 and ja_JP.UTF-8 come back unchanged.
- Shift-JIS kanji under en_US.UTF-8 become Japanese.
- A lone 0xE9 under en_US.UTF-8 becomes "é".
- A lone 0xB1 becomes half-width katakana under ja_JP.UTF-8 and "±" under en_US.UTF-8.
- A non-Japanese, non-Western locale decodes through its own page.

The "acp" mode should report 65001 for UTF-8 locales and for C, and the language page for a legacy codeset.